The public fields of the test environment and the recording message reporter used by the UI tests are spelled in lower camel case: env.chooseOpenPath, env.folders.program, env.state, reporter.shown, reporter.answers, and each shown message's pieces and args. The model types these tests touch, such as Working.RadioSetting.OptFeature.SqlLevel, already use PascalCase. Tests therefore mix two styles on one line. The same mix appears in other test suites. The wanted outcome is one naming style for plain data members across the project, with the recent-files menu tests reading the same way as the code they exercise. No behaviour should change.

The recent-files menu tests set up an installed environment through uitest::InstalledEnv. They plug in the open, save and backup dialog callbacks through env.chooseOpenPath, env.chooseSavePath and env.chooseBackup. Later tests inspect the recording reporter through reporter.shown and reporter.answers, and read message arguments through shown[0].pieces.back().args. Other tests reach env.folders, env.folders.program and env.state for the language settings. All of these are plain struct members in lower camel case. Right beside them are model fields like RadioSetting.OptFeature.SqlLevel and state fields like CurrentLanguage and PrevLanguage, which are already PascalCase. That mismatch is the whole problem. Nothing is broken at run time, but the code reads inconsistently and a reader cannot guess a member's spelling.

The cause is that the environment, folder, reporter and message-piece structs were written with a different convention from the model. Renaming the members of those structs is probably happening in their own headers. Every user has to follow, and this file is one of them. The sibling fixtures for the app controller, the test-data window and the undo window need the same edits: Passwords, ListDevices, Habits, Clipboard, the TestDataWindowSetup fields, and even local case structs. So the convention applies project-wide and not just to the environment type.

I could leave the structs alone and wrap them in accessor functions, or add aliases that keep both spellings. Both options keep two names alive for one field and make the mix worse. The fields are plain aggregates that tests assign to directly, including lambdas for the dialog hooks. A straight rename keeps that direct style and makes the compiler find every use. A missed spelling fails to build rather than misbehaving silently.

In this file, the edits are confined to the fixture's SetUp and a few lines in the test bodies. The three dialog callbacks take the new names. The checks that nothing was reported use reporter.Shown.empty(), and the modified-document test queues reporter.Answers. The missing-file test reads Shown[0].Pieces.back().Args, and it passes env.Folders to shell::ReadRecentFiles. The language test sets env.State.CurrentLanguage and PrevLanguage. It builds the language file path from env.Folders.Program. The lowercase locals in the fixture, such as openPath, savePath, backupPath, first and second, are not struct members, so they stay as they are. Helpers like reporter.Ids() are already PascalCase and also stay. Whether any other members of these structs exist that this file does not touch still needs a look in the headers, so the rename there is complete.

Some spots are easy to overlook. In the nested chain env.Folders.Program, both levels change. Reassigning reporter = {} mid-test still works after the rename because it is aggregate initialisation. The lambdas capture this and return the fixture's paths, so only the member being assigned changes. Message ids such as msg::RecentFileMissing and the shell functions keep their names.

The tests need no new assertions, because the behaviour is meant to be identical. What matters is that the suite still compiles and passes unchanged. Recently opened files should still be listed newest first, a modified document should still prompt SaveChanges before opening, and a vanished file should still report RecentFileMissing with its path as the argument. The list should survive a restart, and entries should follow the language in force. If the suite passes as before, the rename kept behaviour.